Today every invoice issue on the tax disk makes a separate call to read the disk's clock before the issue call. A faulted issue also needs the disk's clock read after the call. The extra round trips slow issuing. They also measure the call's window loosely, and the window is what proves an invoice at the recorded number belongs to our attempt. I want the disk's clock known at the moment the call goes out and when it returns, without a disk call per issue. It must stay trustworthy when the disk is reset or the computer's clock is adjusted.

Right now IssueInvoice calls mgr->QueryClock just before building the IssueAttempt record. That costs a disk call on every issue. Before OperateDisk it notes a steady_clock start. It hands EndCall the manager only when the answer was not clean, probably so the clock can be read again after a fault. So the disk's clock at the start and end of the call comes from separate readings taken at different moments. That weakens the window that decides whether an invoice's kprq belongs to the attempt.

My plan is to keep one reading in CSKPMgr: the disk's seconds plus the steady and wall time when the answer came back. From it I project the disk's clock to any later steady moment. KeepClock reads the disk only in three cases. The first is the first use. The second is after ForgetClock. The third is when wall elapsed minus steady elapsed drifts past 2000 ms in either direction, meaning the computer's clock stepped. If the disk gives no clock, tried stays set and we don't keep asking; that is logged. ClockAt floors the elapsed steady time to whole seconds. It gives the least second the disk can show, since the disk read its clock at or before the answer returned. It never touches the disk. I prefer this to re-reading after each call: the steady clock can't step, and it costs nothing.

On the issue side, a new EndOwnCall takes steady now right after OperateDisk returns. It projects the return clock and calls ForgetClock when the answer is faulty, because a faulted disk may have been reset. It passes that clock to asked::EndCall, whose signature changes. Tests should pin four things: no disk query on a second KeepClock, a re-read after ForgetClock and on a wall-clock step beyond the bound, an empty ClockAt without a reading, and the floor arithmetic.